When the classroom run prints its text readouts instead of JSON, it labels the two Moons with the fixed English names "Moon A" and "Moon B". In other languages the readout therefore disagrees with the window, which shows translated names. Each printed Moon name should match what the window calls it.

In the non-JSON branch of run_classroom, the loop pairs string literals with &view.moon_a() and &view.moon_b(). It then pushes the name, a newline and view.readout_text of the moon's readout into out.messages. The readout body already goes through the view, but the heading is a bare literal, so it never gets translated. The fix is to take the names from the same text entries the window uses, texts::classroom::kMoonA and kMoonB, and pass them through host.translate. That way a translation only has to be given once. I'd rather not add a separate translatable literal here, because it could drift from the window's wording.

The pair now holds pointers to the text entries, so the name is dereferenced before translating. I still need to include the classroom texts header. I should also confirm that host is in scope in this function. A test should pin that with a non-English language active, each message begins with the translated Moon name, and that the English output stays "Moon A" and "Moon B" if those entries hold those words.